Tests that leave an invoice or client profile with unsaved typed edits break the windows-and-state reset. Closing the editors now asks the save question, and that unscripted prompt spills into the next test. The reset should silently discard leftover edits, so each test scripts only its own save questions.

Today ResetWindowsAndState calls forms::Form::unloadAll, then flushes deferred deletes and processes events. The editors now ask "Save changes to invoice?" on every way they can close, and the client profile probably asks the same kind of question when it holds typed changes. So a test that ends with Globals::InvoiceChanged set, or with a loaded Profile whose ProfileChanged is true, makes unloadAll raise a prompt the message-box script never expected. The new loop tests call the reset between cases and on purpose leave edits behind, for example a refused discount that keeps ProfileChanged true.

The simplest fix is to clear both flags before unloading. I clear ProfileChanged only when isLoaded<Profile>() is true, so calling get does not create a form just to reset it. I don't script answers in the reset, because the save questions belong to the tests. A check worth keeping is that a case left with pending edits resets without an extra box being shown.